Several places check a rate against the maximum allowed in the settings: service-taken rules, the service account plan and the compensation rules. Each repeats the same query, the same "no settings row means no ceiling" handling and the same rejection message. These copies can drift apart. One shared check is wanted so that every place behaves and reads the same.

In this file, ServTomRules::maxRate runs "select max(cfgAliqMaxPerm) from Config" itself and returns HUGE_VAL when the result is null. CheckMaxRate then formats "Alíquota maior do que o máximo permitido (%1%)." with FormatFloat "0.00". ValidaContaDoPlano has its own copy that skips the check when max is null. The compensation code has a third copy built on std::optional. The behaviour is the same in all three, but the code is not.

I'll move both parts into the shared document-rules module. AliquotaMaxima will return a double, using HUGE_VAL for the missing ceiling, which is this file's convention; I prefer it to the optional because a comparison against infinity needs no branch. AliquotaAcimaDoMaximo returns the message, or an empty string when within limit, so each caller still decides when to call Rejeitar. The optional version in the compensation file has to go, and its callers change with it. Tests should cover three cases: no Config row means no rejection; a rate equal to the maximum is accepted; a rate above it is rejected with the ceiling formatted to two decimals.